The page window knows how to find the screen it sits on, to estimate the window manager's frame (including before the window is first shown), and to keep itself wholly inside that screen's free area. All of this lives as private helpers inside the page window class. Other top-level windows in the application need the same screen-fitting behaviour, and they should not copy it or drift apart from it. Make the screen-fitting logic shareable by any window. The page window should size and place itself exactly as it does now.

Today CanvasWindow has two private members for this. placedScreen returns the screen under the window's top-left corner and falls back to screen(). windowFrame subtracts geometry from frameGeometry. If that gives nothing and the window has not been created yet, it guesses a frame from the style: a border of PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. fitToScreen uses both to decide whether sizeHint fits in the available area minus the frame. At the end of place, a move clamps x and y so that sizeHint grown by the frame stays inside availableGeometry. The std::max guards the case of a window larger than the room, where it pins the window to the left or top edge.

None of this depends on CanvasWindow. It only needs a QWidget. So I am moving it into a platform-level helper, screen_fit, as free functions that take the widget: placedScreen(widget), windowFrame(widget), and moveIntoScreen(widget, size). I considered a mixin base class and rejected it. Free functions keep the window's inheritance unchanged and are easier to call from dialogs. moveIntoScreen takes the size from the caller, because place clamps using sizeHint and not the current size. The window may not have been resized yet when it is placed.

In this file I drop the QGuiApplication, QStyle and algorithm includes, because they now belong to the helper. QScreen is still used in fitToScreen. In the header, the two member declarations go, along with the forward declaration of QScreen. The new helper file and its build entry still need to be added. A test should check three things: the fallback frame for an uncreated widget; the clamp when the window is larger than the screen, so it is pinned at the top-left of the room; and that a window already inside the free area does not move.